The run folder we announce before a backup run is worked out separately from the folder the backup code actually creates. If one naming rule changes and the other does not, users are told the wrong location. The announced path should always match the created one.

Right now PlannedRunFolder builds its own path: dataPath, BackupsFolderName(), a separator, then FileNameSafe of the formatted date, old code, Cz(" za ") and new code, then a trailing separator. CreateRunFolder in the backup code builds the same base by its own steps before it checks for collisions. Two copies of one naming rule will drift. I also need to check whether Cz(" za ") yields the same text as the joiner CreateRunFolder uses, since that is the kind of mismatch this invites.

I'll pull the base-path logic out of CreateRunFolder into RunFolderBase, which returns the path with no trailing separator and no " (2)" suffix. CreateRunFolder then keeps only its collision loop, and PlannedRunFolder becomes RunFolderBase plus a separator. I'm not moving the suffix logic into the planner, because that needs a FileStore and the planned name is documented as the first-run name. Passing AnsiString where std::string is expected probably works through a conversion, but I'll confirm it. A test should check that PlannedRunFolder equals what CreateRunFolder returns on an empty store, including codes with characters FileNameSafe replaces.